The colour choice for the message text in `show` sits on one long line as a nested conditional, and that line runs past the project's line width. It is hard to scan. The goal is a layout that reads clearly, with no change in behaviour.

In `show`, `text_attr` comes from `parse_pair` over a chained ternary. `Form::kUntilKey` gives "RG+/N", `Form::kTimedRed` gives "R+/N", and anything else gives "W+/N". The second argument is 0. All of that sits on one line that is too wide. The same pass over the platform header splits the one-line `make_attr`, `fg_of` and `bg_of` bodies onto several lines. So this is a formatting sweep, probably to match a formatter's column limit.

I'll break the chain so that each condition and its string line up on its own line, with the default last. The 0 goes on its own line as the closing argument. I could pull this into a helper or a switch, but that changes structure for what is only a width problem. The mapping and the order of the checks must stay exactly as they are. No test should need to change. Existing output for each `Form` ought to match byte for byte.